Connecting to MariaDB costs several round trips before the script's first line runs. The connect asks the server separately for the packet limit, the settings the session started with, whether the server is read-only, and whether it is a Galera cluster node. On a run that is short and far from its server, each round trip adds up. The connect should learn all of this in one answer. It should also learn whether big selects are already allowed, and it should fail clearly if any part of that answer is missing or garbled.

Today the MariaDB traits set maxCallQuery to select @@max_allowed_packet, settingsQuery to a concat of session settings, readOnlyQuery to a case over @@read_only and @@innodb_read_only, and clusterNodeQuery to the Galera node query, which selects @@wsrep_on. The connect runs at least the packet and settings queries as separate statements, and the read-only and cluster checks probably cost more trips later. Each of these queries returns a single value and carries its own LIMIT, so combining them into one select is easy.

I plan to give the traits an openingQuery that returns one row: the packet limit, the read-only flag, the cluster flag, a flag for whether @@session.sql_big_selects is on, and the settings concat. The row keeps the settings expression and the LIMIT 1, so a script's sql_select_limit still does not cut it. The Galera constant has to become a bare column expression, and I will turn @@wsrep_on into a 0/1 case so the answer is strict. The connection reads the row once and holds onto the answers. The read-only and catalog answers are only good until anything runs after the connect, and tracking that belongs in the connection, not in the traits. I drop maxCallQuery, settingsQuery, readOnlyQuery and clusterNodeQuery from MariaDB, so the other users of those fields probably need to check the stored answers before they fall back to a query. The comment on the packet limit should be rewritten so it says the limit now comes from the connect; callFraming stays 1024.

Tests should pin down several behaviours. A flag column that is anything but "0" or "1" must raise a garbled-answer error. A null settings column must raise the no-settings error. maxCall_ must be the limit minus callFraming, and it must stay zero when the limit is not above the framing. Other databases should keep the old separate queries.